The main window has a cluster of rough edges. The zoom in the status bar goes stale after region stepping or the zoom keys. Enter in the find box does not step through matches. There is no Space-to-pan, no one-step 100 % view, no quick way to give the previews more room, and no legend. After a load, focus is not on the layer lists. A saved window position comes back the wrong size at a different display scale. The find box's fixed width makes the toolbar fold early. A saved report can count differences differently from what the window shows.

Today the frame refreshes the zoom pane only from a lambda tied to the view's stateChanged and previewsChanged signals. Commands go through Execute, which calls RunCommand, UpdateCommandStates and ShowSelectedRowChanges and stops there. Stepping to a changed region, or a zoom key, sets the previews' zoom without any gesture, so the pane keeps the old percentage. I'll pull the pane update into one member, ShowZoom, and connect both signals to it. Execute will call it too, so every path shares one piece of code.

For keys, everything runs through eventFilter, which today looks only at KeyPress. I want Enter and Shift+Enter in findBox_ to run find next and find previous. I'll catch them before the generic CommandForKey lookup, because the line edit would otherwise just swallow Return. Space-to-pan needs both press and release. The release check has to come before the early return for non-press events and before the window check, so a release always ends the pan. I'm assuming EndSpacePan does nothing when no pan is running; the view's spacePanTool_ being 0 means Space is not held. On press I skip auto-repeats so the remembered tool isn't overwritten by the drag tool. I also leave Space alone in a few places: in text boxes, where it should type, and on focused buttons, where it should press them. Sliders are excluded as well, because the pixel-mode slider now takes strong focus and handles keys itself. Modifiers must be none, so Space combined with Ctrl or Shift behaves as it does now.

Actual pixels, the preview-room toggle and the legend become plain cases in RunCommand. They call the view's ShowActualPixels and TogglePreviewRoom and a ShowLegend dialog. Their key chords and menu entries belong in the command table, and that table is also moving the pixel modes from Ctrl+digit to Alt+digit. I still need to look at how those entries are wired.

After FinishLoad shows the pair, focus should go to a layer list, because the difference keys and filters act there and not in a name box. I'll pick the left list unless the left side has no document and the right one does. When neither side loaded, that still falls back to the left list, which is harmless.

For placement, I'll save the rectangle in the screen's pixels by scaling from devicePixelRatioF() to 1.0 through ScaledBox. On restore I scale it back from 1.0 to the current ratio before matching it against the screens, so the window covers the same share of the screen at another scale. The maximized flag is untouched. Placements already saved in logical units will read a little off once, which I accept. The find box gets a minimum and maximum width with an expanding policy instead of the fixed 256, so the toolbar can shrink it before folding. The report saver now receives a ReportCounting built from the view's threshold and its counts-appearance setting. Its Start signature has to change to match, and I'll need to check the saver's counting code.

Tests should pin down several things. The zoom text must change after a next-region command. Return in the find box must run find next, and Shift+Return find previous. Space pressed in the view and then released must restore the earlier tool, and an auto-repeat must not re-begin the pan. Space in a line edit or on a button must do its normal job. The placement round trip must hold at a ratio other than 1. A saved report's counts must equal the window's at a non-default threshold.